Loading a table's schema sidecar reads the entire sidecar file into memory before applying the existing 1,048,576-character limit. A corrupt or oversized sidecar, for example one padded to gigabytes, can therefore exhaust memory even though everything past the limit is ignored. Loading should read only as much as the character limit could need, so memory stays bounded however large the file is.

Right now `load_schema` calls `read_file(path)` on the sidecar and only then counts up to `MAX_CHARS` characters, each leading byte starting a new character. The cutoff is correct, but the whole file has already been allocated into a string by then. The limit is in characters, not bytes, and a character takes at most four bytes, so `4 * MAX_CHARS` bytes always covers the limit. I'll read that many bytes from the head of the file, probably with a `read_file_head` helper in the file I/O code, which needs checking or adding. The counting loop stays as it is. A sequence cut off at the end is fine, because the text past the limit is already cut and fails to parse anyway.

The test writes a small valid sidecar and then uses `resize_file` to grow it to two gigabytes of zero bytes as a sparse file, so it costs no disk. Parsing still has to yield one column. To prove memory is bounded, the load runs in a forked child whose address space can grow only 256 MiB past its size at the fork, through RLIMIT_AS. Reading the whole file would fail there. Reading 4 MiB would not.